Filling the summary sheets 综合1—3 grows slow as the number of sections grows. Each section's row is inserted at the data row, pushing every earlier row and the footer down, so a long run does far more work than the sections themselves warrant. I want the import to scale with the number of sections. The finished workbook must stay exactly the same: sections listed bottom-up, the footer after the last section row, and the same sheet left selected. If reading a section fails partway, the rows of the sections already done must still be in the workbook, as they are today.

Today `importSummarySheets` walks the initialised sections. For each one it points the section at its file, reads the section info, rebuilds the month, and then, for every layout whose type matches, runs that layout's macro once, selects its sheet and writes the row cells at the data row. Every macro run shifts everything below the data row down by one: the earlier section rows, the footer, merges, formulas and defined names. With n sections each sheet is therefore moved n times, and the work grows roughly with the square of the section count. The per-section statistics are not the problem; the repeated one-row insertions are.

The workbook side can insert several rows at once. `runMacro` takes a count, defaulting to 1, and passes it to the sheet's row insertion, to `followInsertion` on the other sheets and to the shifting of defined names. The spreadsheet tests already check that a block insertion leaves byte-identical parts to one-by-one insertion. So on my side I can hold each sheet's rows until all sections are done, run each macro once with the number of rows that sheet collected, and then write the rows into the opened block. I keep the buffering in a small class local to this file rather than changing `summaryRowCells`. That function keeps producing cells at `l.dataRow`, and only at write time do I move the cells on that row to their final place.

Placement has to match the old bottom-up order. Under repeated insertion, the first section added ends up lowest and the last one sits at the data row. With `count` rows for a sheet, row i in added order goes to `dataRow + count - 1 - i`. I only remap cells whose row equals `dataRow` and leave any other cell where `summaryRowCells` put it, because that mirrors what the old per-section write did after each insertion. The counters still advance per section while collecting, so the numbering stays the same. The footer is computed and written after the block is written, so it lands below the last section row as before.

Selection matters too. The old loop left selected whichever sheet it wrote last. I remember the sheet of the last row added and reselect it after writing all sheets in layout order, so the workbook's selected sheet is unchanged. A sheet that collects no rows gets no macro run, as before, since a type mismatch skipped it then as well. `runMacro` returns early for a count of zero or less, but I skip empty sheets anyway.

Failure is the delicate part. Before, a database error thrown while reading section k left the rows of sections before it already in the workbook. With buffering they would be lost, so I catch `platform::DbError`, write what is pending and rethrow. I catch that one type because it is probably what section reading and recomputation throw. Whether other exception types can escape this loop still needs a look.

For tests, I want a summary import over several sections of mixed types compared against the expected one-row-at-a-time result: row order bottom-up per sheet, numbering, footer position and the selected sheet. I also want a run where the database fails midway, checking that the earlier sections' rows are present and the error still propagates. The spreadsheet test comparing block and single insertion across the `InsZ` macros backs up the workbook half.